Checking a wire program can stall for a long time. Each move is replayed against the model with a fixed cap on its steps, so a program text with many long turning moves, such as one that spins the wire inside the part for kilometres, costs up to that cap on every move. The total work grows with the number of such moves, and a hostile or mistaken program can keep the check busy far too long. The whole program's replay should stay within a bounded effort. Ordinary programs should keep their full precision, and only absurd travel should loosen it.

Today `MoveReplay` caps every move at a file-level `kMaxSteps` of 100,000. In `RunStraight` that cap limits the depth samples taken where the wire's axis lies inside, and in `RunTurning` it sets a floor on the step length of `speed / kMaxSteps`. The header promises the 0.005 mm bound for moves below 500 mm of travel, and beyond that the steps grow. That keeps one move bounded, but nothing bounds a program. N long moves cost up to N times 100,000 steps, and a program text is free to contain thousands of them.

My plan is to make the cap a parameter of `ReplayMove` and let the program check share one budget across all moves. The caller needs the same measure of travel the replay uses, so I'm lifting the computation out of `Run` into a public `MoveTravel`: the planar hypot plus `Reach() * |ΔC|` in radians. `Run` will call it too and pass the result to `RunTurning`, so the two can't drift apart. In the program checker I'll sum `MoveTravel` over consecutive moves and divide a program-wide step budget by that total, clamped at a per-mm ceiling that corresponds to a step every 0.005 mm. Each move then gets its travel times that rate, with a small floor so that short moves aren't starved.

I prefer this over simply lowering the fixed constant. A lower cap would hurt precision on ordinary programs and still scale with move count. Sharing the budget by travel keeps full precision whenever the total travel is modest. It degrades only when the program is absurd, and even then it degrades proportionally across moves and doesn't pick particular moves to loosen.

There are edge cases to handle. A zero or tiny cap would divide by zero in `speed / maxSteps_` or produce zero samples, so I clamp it with `std::max(1.0, maxSteps)` in the constructor. `KeepsOff` never uses the cap, so passing 1 there is harmless. Total travel can be zero, so the checker divides by `max(travel, 1.0)`. The default argument of 100,000 keeps any other callers of `ReplayMove` probably unchanged, but they still need a look. The header comment has to describe the new parameter, and the old constant goes away.

Tests should pin down several things. `MoveTravel` should equal the planar length plus reach times turn in radians. With the default cap, a turning replay should give the same depth as before. A very small `maxSteps` on a deep turning move should still terminate and record a contact. A program built from many kilometre-long spinning moves should be checked quickly while still reporting intrusions. An ordinary program's reported intrusions and depths should be unchanged.